The rule editor behind the rules dialog mixes naming styles in its public interface. Its private helpers such as `contains` and `removeAll` use lower camel case, but the editing operations callers use most (reading channels, ranges and permissions, adding or editing channels, adding ranges, removing rules, setting permissions, allowing all, and reading the original rules) are capitalised. The dialog and the unit tests therefore read inconsistently. I want these operations to follow the lower-camel-case style. Their behaviour must not change, and every caller should build against the new names.

Right now `TRuleEditor` exposes `Original`, `Channels`, `Ranges`, `Permission`, `AddChannel`, `EditChannel`, `RemoveRule`, `AddRange`, `SetPermission` and `AllowAll`, while its private members `contains` and `removeAll` are already lower camel case. The form calls these capitalised names throughout. `UpdateRules` reads permissions into the check boxes. The add-channel and add-range handlers check for the duplicate results. The edit handler writes the alias back, `deleteSelected` removes the chosen rule, the permission checkbox handler sets a permission, and `btnAllowAllClick` calls allow-all. The tests call the same names.

I'm doing a straight rename and not adding lower-case forwarding wrappers next to the old names. Wrappers would keep the mixed interface alive and give every operation two spellings. The editor has a small set of callers, so updating them all at once is cheap. I'll rename the declarations in the header, the definitions, and the internal calls where `addChannel` uses `channels` and `addRange` uses `ranges`. I'll keep the header comments that document each operation. In the form, every `m_editor` call moves to the new spelling. Any other place in the form that lists channels or ranges through the editor probably needs the same treatment and still needs a look. `LoadRules`, `OwnerID` and `Rules` keep their names in this step. The `Append` call on `m_original` inside `LoadRules` has to match whatever spelling `TRuleManager` actually offers, so I need to check that too.

Nothing here changes behaviour. The duplicate checks and the `reDone` and `reNoChange` results stay as they are. So does the rule that the last rule of a permission type decides, and so does allow-all keeping the group's channels. The existing unit tests already pin these down: loading copies the rules once while the original keeps the duplicate, channels are rejected as duplicates on the same frequency, and editing keeps the rule ID. They only need their calls respelled. If they compile and pass unchanged apart from the names, that confirms the rename is purely cosmetic.